The simulation's run object still holds switches that only the main window uses: whether the world is redrawn every tick ("Paint?") and whether relation discs are drawn around the picked mouse ("FreundFeind"). The run should know nothing of windows. These menu settings should belong to the window, and the menus and drawing should behave exactly as they do now.

Today the Run holds a block of fields commented as the switches of the main window's menus: Paint, AddLines, FreundFeind, SoundForAll and SoundMode. The "Paint?" and "FreundFeind" check items bind to run_.Paint and run_.FreundFeind. TimerLifeTimer reads run_.Paint, and the painter probably reads FreundFeind from the run. The model never uses either flag, so keeping them there ties the run to one window's UI. AddLines and SoundForAll are different, because the run itself acts on them. They stay in the run, renamed RecordLines and AllMiceAudible, and are documented as values set by whoever drives the run.

I'll give TFEmo a small Switches struct holding Paint (default true) and FreundFeind (default false), the same defaults the run had. The window stores it in switches_ and exposes it through MenuSwitches(), so tests can flip and read the values. WorldPainter now takes the FreundFeind flag as an argument instead of reading it from the run, so its constructor has to change. Its other callers, such as the sum chart, still need checking. The header moves from sim/run.h to model/run.h. In the tests, triggering "Paint?" and "FreundFeind" should toggle MenuSwitches(), and turning Paint off should still leave the picture in place until a pick redraws it.